Calling addProperty with the path of a property that already exists clears the current object selection, even though nothing new is created. Re-adding an existing property should only select it and leave the selected object alone. Only creating a genuinely new property should clear the object selection.

Right now Timeline::addProperty looks up the property, and only when it is missing does it create it and bump structure_. After that branch it sets selectedProperty_ to the result and always sets selectedObject_ to nullptr. So a call for an existing path, which the test already expects to return the same Property with its type and enabled flag unchanged, still wipes an object the user had picked with selectObject. That is a side effect on an otherwise no-op call.

The fix is to move the reset of selectedObject_ inside the creation branch, next to ++structure_. The selectedProperty_ assignment stays outside, so both paths still select the property. In the existing test I select "Scene.A" first, then re-add "Scene.A.B.x". I check that getSelectedObject still returns the same object and getSelectedProperty returns x. Then I add the new "Scene.A.B.y" and check that the object selection becomes nullptr.